When the area editor window is closed, work the user has done on the data file on screen is lost without a warning. This covers parameters, areas, gauges, extra values and calibration. The close box should ask before discarding changes not yet written, and should stay silent when nothing the user edits has changed since the file was last read or written.

To tell whether the file on screen differs from the file on disk, I need a stable picture of just the parts the user edits. The writer already produces the area-set lines through AoiFileLines, and it fills the [PARAMETERS] block through AddParameters. The full DataFileLines would also carry the banner, the pictures and the bad patterns, which the user does not edit. Comparing on those would raise false alarms. So I am declaring EditedDataLines in this header. It gives the parameters followed by the area-set lines, in the order the file holds them.

The form will keep a copy of these lines each time a file is read or written successfully. Its HoldsUnsavedWork will compare that copy with the current result. A refused or failed write must leave the copy untouched. A test should check that the same state gives the same lines, and that changing a gauge, an extra value or a unit name changes them.